Two failure paths in the record store behave badly. First, when the set is open and SetMaxSize has to close it, a failed close is not a case we test. The call should report failure (-1), leave the object closed and the header bytes untouched, and succeed on a retry once closing works. Second, a record spanning several blocks is written piece by piece. A failure partway leaves abandoned blocks that later records skip over, and the checker reports an unfinished record. A failed record should leave no trace, and its space should be reused by the next write.

Today the fault-injection environment can fail writes, flushes, locks and file creation, but it cannot fail a close. SetMaxSize on an open set has to let go of its file before it rewrites the header, so a failing close is a real path with no test on it. I am adding a failClose switch to FaultEnv, read by its file wrapper. It still performs the underlying close and then reports an IOError when the switch is on. That matches how a real close failure looks: the handle is gone either way, but the caller is told something went wrong.

For SetMaxSize I want the outcome pinned down exactly. It should return -1, IsOpen should be false afterwards (the file really is closed), and the header should be byte-for-byte what it was before the call. That proves nothing was rewritten on the strength of a failed close. Once the switch is off, calling SetMaxSize with the path explicitly should return 0. Passing the path matters here because the object no longer holds an open file to fall back on. The other changed test already uses -4 for a header it refuses to rewrite, so -1 stays distinct as the I/O failure code.

The private-write test is the bigger shift. Its old name and comments show that a record of about 200000 bytes was written as separate pieces: failWrite = 2 targeted the link of the second block. A failure there left earlier blocks on disk with no finished record. The next record was placed after them, and the checker counted one unfinished record. That is wasted space, and it makes a failed write visible in the file forever.

The behaviour I want is that all of a record's blocks go out in a single write. If that one write fails, nothing new lands in the set, and the blocks the record would have used are still free for the next writer. So the test sets failWrite to 0 after resetting the counter, presumably meaning the first write fails. It then expects exactly one write attempt, which pins down the single-write shape rather than just the end result.

For reuse, I write a different, smaller record (150000 bytes, other seed) and expect its address to equal the address the failed write was given. Using different content matters. A fresh handle reads the record back at that address and compares the bytes to the new content, so stale data from the failed attempt cannot pass the test. After CloseAll the checker must report a clean set with three records and zero unfinished ones. I am renaming the test to say that a failed private write leaves no trace.

Edge cases to keep in mind: the failed record's address must not be counted as a live record, and the in-memory header of a private set must not have advanced its allocation past the failed blocks. Otherwise the reuse assertion fails. Both tests depend on the store code: SetMaxSize must check the close status before touching the header, and the record writer must gather its blocks into one write. I still need to look at those places in the store and line them up with these expectations.